The stored "Date Setting" under [Call Grid] goes straight into the SQL that lists a customer's calls and the top-five lists. A pattern the program never writes, such as one with a quote in it or an empty one, can make those lists fail when the customer is opened. The information window also shows the raw stored value, with a default that does not match the desktop's short date. Any stored pattern the program would not write should fall back to the desktop's short date, in small letters. The lists should then load without an error.

Today the date pattern is read from the settings file and trusted. The information window reads it with a fixed default of "mm-dd-yyyy". The refresh interval line there also prints the raw stored text, with a default of 600. The pattern ends up inside the SQL for the customer's calls list and the top-five lookup, so a stray quote or a time pattern like "hh:nn" can break that SQL. I also need to check that the desktop's short date, whatever signs it holds, still works as a pattern in those queries. Bulgarian is a good locale to try alongside US English.

I'll add an optionrules function, next to refreshInterval and the other range checks, that accepts two kinds of value. One is the exact value the program writes, which is db::shortDatePattern() lowercased. The other is a pattern made only of the letters d, m and y (either case) separated by spaces or the signs / - . , : and holding at least one field letter. Anything else returns the standard pattern. That rejects the empty string, quoted patterns and hour/minute patterns. Accepting the desktop pattern word for word is needed because a locale's short date may use characters outside that small set. A strict allow-list is better than escaping quotes, because the value is a display pattern, not free text.

The information window should show the validated date pattern and run the refresh interval through refreshInterval, whose default becomes 300. Wherever the main window sets its datesetting and builds the calls list, it has to use the same function. That part still needs a look in the main window code. The start-query test now checks that customers::listSql("username") returns the rows in order, in place of the old allSql count.

The test should loop over US English and Bulgarian as the default locale. It checks that a written pattern like "d mmm, yy" passes through unchanged, and that the damaged values, empty and "hh:nn" each fall back to the standard pattern. It then runs both the calls-for-customer SQL and the top-five SQL against a fresh database and expects neither to throw. The default locale must be restored afterwards.